The engine's suspend state is a bare byte where 0 means running, 1 means suspended (the DSP window's Bypass) and 2 means halted after a recording overrun. The only record of those meanings is a comment on the field. The DSP control window, the main frame and the tests all compare and assign raw 0s and 1s, so a reader cannot tell which state is meant, and nothing prevents an out-of-range value. The state should be a named, typed value that says what each case means. Behaviour must stay exactly as it is today, including how a halted engine is treated.

Today the DSP control window treats the suspend state as a number. In BypassChanged it re-checks the Bypass box with `suspendState != 0` when the engine is in file input mode, restarting, or the wizard is open. Otherwise it calls SetSuspend with `isChecked() ? 1 : 0`, reads the state back into a local uint8_t, and sets the check box and the line mute from `!= 0`. BypassTick mutes the line when the state `== 0`. Record returns early when the state is non-zero. RefreshFromEngine sets the check box from `!= 0`. The field is shared with the main frame and the tests, which also write literal 0 and 1.

I'll give EngineParameters a scoped enum with values kRunning, kSuspended and kHalted, backed by uint8_t and numbered 0, 1 and 2 as before, so the struct's layout doesn't change. A scoped enum refuses stray integers and makes every comparison state its meaning. In this file each `!= 0` becomes `!= SuspendState::kRunning` and each `== 0` becomes `== SuspendState::kRunning`. The choice of kRunning as the comparison point matters for the halted case. Halted still counts as "not running", so it checks Bypass and blocks Record exactly as it does now. Comparing against kSuspended instead would quietly change that. The locals in BypassChanged and BypassTick start at kRunning, which matches their old 0. SetSuspend has to take the enum, and since it lives in the engine it still needs a look.

Every other user must move too, because a scoped enum no longer converts to and from integers. That covers OpenValues and customEvent in this window and the recorder and wizard paths in MainFrame. The tests can't compare the enum against uint8_t in QCOMPARE the way they did, so they switch to QVERIFY with explicit comparisons. The tests should keep pinning down the existing behaviour. Opening the window leaves the engine suspended, or running in file input mode. Clearing Bypass sets it to running and playback flows. Setting Bypass sets it back to suspended, with the line mute flipping after the bypass delay.